TableSnapshot exposes its contents (cards, record, modus, sheet, currentIndex) as plain public fields, so any holder can read into or change a copy freely. The snapshot should offer read-only access, and every caller, including the calculator-hand setup in the table window, must keep compiling and behave as before.

In setCalculatorHand I build a TableSnapshot from the table, then read the seat's hand through shown.cards.hands[seat].cardSet() and the skat through shown.cards.skat. Both get copied into the lambda that is posted to the controller. Those are direct member reads. Once TableSnapshot hides its data behind const accessors, these lines no longer compile. The fix is to go through cards() instead. Since shown is already a const local, the const accessor fits. Nothing changes in what the calculator gets: the same hand and skat values, copied by value before the post, so nothing here depends on how long the snapshot lives.

Other readers such as the advice text, the status text and the tests need the same switch to record(), cards(), modus(), sheet() and currentIndex(). Anything that still reads a field directly will fail to build, which makes the leftovers easy to find. The existing TableSnapshot test should go on checking the same values through the accessors. A calculator check should still find the chosen seat's cards and the skat.